Running indexing from the file selection dialog is slow. For every document it opens and closes the same SQLite tables, and each close of a table's last handle folds the write-ahead log back into the file with a flush to disk. The run should pay that cost once per run, not once per document.

In btnIndexing, the dialog sets scan.fldMask and calls scan.btnAnalyzeEligibility(), which goes through the documents. According to the store's notes, closing the last handle on a table closes its connection, and that checkpoints the WAL with a flush. An indexing run opens and closes the same tables for every document, so it pays that flush every time. The store layer is gaining a thread-local KeepConnections scope. While one is open, Database::open also holds a shared_ptr to each newly opened connection. When the outermost scope ends, those references are dropped, so connections without handles close then. Handle locks still come and go as before. I'll wrap only the btnAnalyzeEligibility() call in a block with a KeepConnections, so the checkpoints happen before the second tDir.close() and before the status turns to "Done". Nested scopes join the outermost one, so an inner scope elsewhere is harmless. I'll include platform/store/batch.h.

Tuning WAL checkpointing or caching handles inside btnAnalyzeEligibility would be more invasive. A scoped RAII guard is local, and the logs still fold back if the run throws. One caveat: a connection that already existed when the scope began is not kept. A test should check that a table opened and closed twice inside a scope reuses one Database. It should also check that the connection is released once the outermost scope exits.